Redrawing a line with carriage returns is slow when the output has many short CR-separated segments, as progress bars and spinners produce. Each segment is scanned run by run between escape sequences, every SGR sequence goes through the full reset check, and the colours of an overwritten segment are replayed sequence by sequence even when they could be taken whole. Line processing should get cheaper on this kind of output while the cells, cursor and pen come out exactly as they do now, including for pieces that end inside a sequence or a multi-byte character.

Today `find_segments` finds the first CR with `memchr` and then calls `read_segment` for each segment. That function alternates between `printable_run`, which skips printable ASCII and adds it to `segment.width`, and parsing one escape sequence. Every SGR sequence goes through `sgr_resets`, and its length is added to `segment.colours`. When a later segment overwrites one, `apply_piece` sends everything up to and including the CR through `apply_range`, then calls `apply_colours`. That function resets the cursor and walks the sequences again from the last reset, or from the segment start.

The cost comes from the shape of the input. Between two sequences there are often only a few characters, so each `printable_run` call starts a new scan for a handful of bytes. I want a scanner that classifies a 64-byte block once, keeps a bit mask of the bytes that are not printable, and answers "next special byte from here" by shifting the mask and counting trailing zeros. It rescans only when the position leaves the block. Full blocks use the existing vector helpers. I compare signed bytes against 0x20 so that bytes from 0x80 up also count as special, and I treat DEL the same way. I still need to check that `Vector`, `load`, `marked_bits` and `VECTOR` fit this use. A tail block shorter than 64 bytes is handled byte by byte, and positions past the end are marked special, so `next` clamps to `end`. Width then no longer needs counting run by run: in a simple segment it is the length minus the colour bytes.

For the reset check, I note while scanning the parameters whether any `;` or `:` appears and whether any digit other than 0 appears. A single field resets exactly when it is empty or all zeros, so `sgr_resets` is only needed when there are several fields. I also record where the last sequence ends (`colours_end`) and where the run of back-to-back sequences starting at the last reset ends (`reset_run_end`). If those two positions match and the pen stays within `MAX_PEN`, `apply_colours` can set the pen to `ABSOLUTE` followed by those bytes copied as they are, and mark `pen_known_` false. This only works when the run is contiguous. Otherwise the copy would pull in characters, so any other case falls back to the existing walk. A segment with no colours now returns right after setting the cursor and `redrawn_`.

Since `apply_colours` already sets `cursor_` to 0, the CR before the segment does not need to go through `apply_range` as long as the state is ground. If the bytes before the CR leave an escape or UTF-8 character unfinished (`state_ != State::ground`), the CR still has to pass through `apply_range` so that the unfinished state is handled as before.

Other things have to change with this. `Segment` needs the two new fields, initialised to `NONE`, and its initialiser list changes to match. The declarations need the nested class and the extra parameter to `read_segment`. `std::min` needs `<algorithm>`, and `__builtin_ctzll` ties this code to GCC or Clang. `printable_run` may end up unused. `read_segment` now returns `end` explicitly, which matches the old loop's exit.

Tests should pin down several things. Segments should cross the 64-byte block boundaries and end in a short tail. Bytes at 0x7f and from 0x80 up should be treated as non-printable. The reset check should be exercised with `ESC[m`, `ESC[00m`, `ESC[0;1m` and `ESC[1m`. The pen should come out the same whether the reset is followed by a contiguous run of sequences or by sequences with characters in between. Segments with no colours should be covered, as should a piece whose CR follows an unfinished sequence or multi-byte character. In each case the cells, cursor and pen should equal what the current code gives.